Asking for the consumption report ties up the main window until the run is over. The store check, saving the period, loading the orders and consolidating them all run on the window's own database connections, so the window cannot show live progress. The batch runner also does the same steps separately. I want each report run to work off the window, on its own connections, while the window stays responsive and shows progress. Only one run may go at a time. Closing or destroying the window must wait cleanly for a run in progress. A refused store must still change nothing.

Right now the window keeps a report's state in a pair of flags. `m_emAndamento` disables the menu and the parameters panel and makes further requests and activation checks do nothing. `m_fecharAoTerminar` defers a close until the report ends. The report runs inside `montarRelatorio`: it checks the store, stores the period, runs the report and then the output step, all on the data modules' connections. There is also activation bookkeeping in the window, `m_ignorarAtivacao` and `m_primeiraSemAtivacao`, which tracks where the focus went and whether a late first activation belongs to a display that already ran its checks. That logic belongs to a policy object, PoliticaAtivacao, so the header only points to it now.

The real problem is that the database work and the GUI share one thread and one set of connections. A connection is used by one thread at a time, so I can't just move the run to a worker thread on DM's and DM2's connections. Instead each run gets its own: `ConexoesRelatorio`, built from the data modules' connection settings so it reaches the same databases. The window holds these connections in a `shared_ptr`, opens them for the first run and hands them to one run at a time. They have to outlive the run because the result's `lerDetalhe` reads the detail back on the reporting connection after the run ends. Opening fresh connections per run would lose that, and would cost a connect each time.

The run itself becomes `MontagemRelatorio`, which the batch runner uses too. It does the store check, writes the period to PERIODO, then runs CarregarEConsolidar. The load no longer checks the store or returns `LojaAusente`, and `verificarLojaDoPedido` goes away. A refused store gives a result with `lojaRecusada` and the "(5)" message, with nothing written. The window still checks the period and layout options before starting, so a refusal at that stage leaves the panel as typed.

In the window, the two flags give way to one `std::unique_ptr<Execucao>`, and `relatorioEmAndamento` becomes "is there an execution". That makes one source of truth instead of flags that could drift apart. Progress from the worker has to reach the GUI thread, which is what `AcompanhamentoExecucao` is for. `terminarRelatorio` runs back on the GUI thread when the run ends. It clears the execution, re-enables the controls and either runs the output step or, if a close is pending, closes without the listing. The output step has to stay on the GUI thread anyway, since the listing's fonts need the Qt application object. Because `Execucao` is incomplete in the header, the window's destructor must be defined in the source file. That destructor also has to wait for a run still in progress, so the worker never outlives the connections' owner or calls back into a dead window.

Several edge cases need care. A close request during a run must wait for the run, not cut it off. A second request arriving before `terminarRelatorio` must still be ignored. A load that fails leaves RP_VENDAMP and RP_CONSMP as they were and must still end the execution and re-enable the panel. `aoAceitarLoja` fires on the worker thread, so anything the window hangs on it must be posted to the GUI thread.

For tests, I'd pin down the following. `relatorioEmAndamento` is true during a run and false after. The menu and panel are disabled during the run and come back afterwards. A second request and activation checks do nothing while a run is in progress. Closing mid-run closes only at the end, without output. A refused store writes no period and no rows. The detail can be read after the run. Destroying the window mid-run waits for the run instead of crashing.